--verify currently checks the drawn picture, not the bytes that will actually be written. An encoder or page writer that spoils the symbol, such as a PDF or SVG that does not scan, still passes. Verification should read back what goes into the file. Tests also need a way to reproduce a written file that does not scan.

Right now RenderCode verifies the QImage from GenerateBarcodePicture before encoding anything. It calls UnverifiableReason and VerifyProblem on that in-memory picture and then writes PNG, SVG, PDF or whatever format was chosen. So a fault in the writer, or in how a PDF page or an SVG renders at its declared size, is never seen. I want to move the check to after encoding and read r.Bytes back through a decoder, the new WrittenPicture, which renders SVG at one pixel per user unit and PDF at the given dpi. A null picture from it should become a refusal that carries its problem text.

To test the failure path I need bytes that do not scan. The writers themselves produce good output, so RenderCode takes an optional std::function that mutates the bytes between encoding and reading. It defaults to empty so existing callers keep working, which is why the header now includes <functional>. Tests should pin two things: a corrupted buffer is refused with the verify message, and an unaltered one passes in every format.